The profiling driver, with its bare, full-program and repeated-search runs, reaches straight into MainWindow's public members by their old component names: the tree view, its data source, the search box and the search button. MainWindow is being cleaned up so that these widgets are no longer public fields with those names. The driver must keep working the same way without depending on them. It should still expand the whole classifier tree, still quit once the tree paints with rows in it, and still type into the search box and press the button a thousand times.

Right now openAll takes the model from window.DataSource1 and expands nodes through window.JvDBTreeView1. runProgram builds its QuitOnPaint watcher from JvDBTreeView1's viewport and a DataSource1 row count. runSearches sets text on SpTBXEdit1 and clicks SpTBXSpeedButton1. All of these are public members of MainWindow, and its refactor moves them into private state with new names. Left alone, this file stops compiling, and it also blocks the window from hiding its internals.

I could add public getters to MainWindow, but that only renames the coupling. The tests are already moving to findChild with object names held in a shared header. I'll do the same here with one small helper that finds the ClassifierTreeView by its name. From that view I get the model through classifierModel() and call expand on it directly. The search line edit and tool button get looked up by name once, before the loop, not on every pass. The quit predicate captures the tree pointer by value and counts rows through tree->model(). That should be the same classifier model, but it's worth confirming the view holds no proxy in between.

findChild returns null when a name doesn't match, and the driver dereferences the result without checking. So the names in the header must match what MainWindow's new setObjectNames assigns, or the driver crashes on its first use. The tests pin this down: layoutAndNames still checks for the legacy names, and enterKey looks widgets up through the shared names. A driver run should still end after the first paint that shows rows, and the search loop should still drive the real edit and button.